Dropping a phone photo such as IMG_0001.HEIC onto the main window does not open it the way a double-click on the file would. The picture viewer can read HEIC and other formats, but unless the user has added that ending to their own file types, a dropped or command-line file is probably refused. A dropped phone or camera picture should open in its own folder, with the list switched to its ending, selected and shown, and with no message. This should hold even while the window is listing JPEGs from another folder.

Today CommandLineFileKind decides which viewer an ending belongs to. It checks builtInKind first, then the user's patterns in Type1 to Type8. CommandLinePicturePath without user types checks only builtInKind. An ending like ".heic" is in neither list unless the user has added it, so the kind comes back empty. The dropped path then fails the check that the kind is Viewer::Picture. The picture viewer already keeps its own set of readable endings. The command-line and drop path simply never asks it.

I will put a small knownKind in front of both callers. It tries the built-in table and then hasReadablePictureEnding, on a match returning Viewer::Picture. CommandLineFileKind checks the user's types after that. I could add ".heic" and the RAW endings to the built-in table by hand, but then two lists would have to be kept in step. Asking the viewer's own table keeps one source of truth. With knownKind, the no-settings path used at startup also recognises these files without reading settings. Refused endings and icon endings are still turned away after the kind is known, so that guard keeps working. The header comment on CommandLineFileKind and CommandLinePicturePath needs to say this.

The test copies a real HEIC fixture into a separate Phone folder next to a JPG. It first drops a JPG so the window lists "*.jpg" elsewhere, then drops the HEIC. It should check that no prompt appears and that File1 moves to the phone folder with Option2 set. It should also check that Combo1 reads "*.heic" and that only IMG_0001.HEIC is listed and selected. Finally it should check that CurrentFile and the picture's sourcePath both name that file.